When the decode tool dumps link frames, each frame carries only its single-character kind code ('1' through '6'). A reader has to remember what each digit means to follow a capture. The tool should name the kind beside the code in the readable output and in the JSON output: lamp, record, response, record answer, connect/health, release. An unrecognised code should show as "unknown". The readable columns should still line up from one frame to the next.

Right now appendReadable writes "kind " followed by the raw frame.kind character and then goes straight on to "  device". appendJson writes a "kind" string and then "device". Neither says what the code means, so someone reading a capture has to look the digits up somewhere else. I'll add a small mapping from the kind character to a name, with a default of "unknown" so an unexpected byte still prints something. Both printers will use it, which keeps the text and JSON names identical.

In the readable line I'll put a space and the name right after the code, left-justified to 14 characters. "connect/health" is the longest name and is exactly 14 characters, so padding to that width keeps the "device" column aligned whatever the kind is. In JSON I'll add a new "kind_name" key directly after "kind" instead of changing "kind" itself. Anything that already parses "kind" keeps working, and the new field sits next to the code it explains. The names are plain Latin-1, so fromLatin1 is fine there.

The existing tests that compare printed frame lines and --frames --json output will need their expected strings updated. Those tests should pin down the exact padded text for a short name like "record" and the full-width "connect/health", and they should check that kind_name appears in JSON between kind and device.